In select mode the view windows do nothing when you drag a vertex or bulkhead handle or press the arrow keys. Only a Ctrl press reaches them, and it just raises the main form. Dragging and arrow-key nudging should move the selection, and Ctrl+Z/Ctrl+Y should undo and redo those edits from the views.

Today a view's select-mode press only records the mouse position and the last clicked view. The move and release handlers are empty. The picture's KeyDown lambda only raises Form1 for key 17, and IsKeyNudging sits on Form1 as a bool that nothing uses. I want the editing logic to live outside the window, working on the Design, so a test can drive it without widgets. That means the drag and nudge state has to be on Design: IsDragMoved, DragChildDistance and DragStartVertex for the mouse. For the arrow-key hold it needs IsKeyNudging, NudgeRepeatCount, NudgeTicks, the taken flags and NudgeBulkheadStart.

A bulkhead gets its own start snapshot so that a vertex selected beside it never reads the wrong one. Form_Load now resets the Design field instead of the Form1 field. The Undo and Redo menu items need an application-wide shortcut context so they fire while a view has focus. Every mouse release must clear DraggedVertex and IsDragMoved. A test should nudge a top-chine vertex five times with the up key and check that the puzzle joint's TopPoint.Y changes and follows the chine's new intersection at X = 100, that TopX stays 100, and that Repositioned ends at -1.